Several test files each carry their own private helper that opens a file read-only and returns its bytes, or an empty array if it cannot be opened. The desktop identity test is one of them. The copies go by different names (readAll, readFile, contents) but do the same thing. One shared helper in the common test support should replace them, so that reading a file in a test looks the same everywhere and any fix lands once.

In this file the anonymous namespace defines readAll(path), which opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The DesktopIdentity test that checks the desktop entry and the AppStream data uses it to read the .desktop file and the .metainfo.xml file. The store-failure, atomic-file and settings tests hold the same function under other names. The test support library is gaining ZPHTestReadFile with identical behaviour, so I can remove the local readAll and call ZPHTestReadFile in its place. dataFile stays, because it is specific to this test and builds paths under ZPH_DATA_DIR.

Behaviour should not change. A missing data file still gives an empty QByteArray, which decodes to an empty string, and the contains checks then fail as they did before. The desktop entry line gets longer, so it wraps after the assignment. This file needs the support header that declares ZPHTestReadFile; it probably includes it already for the other test helpers, but I should check. QFile may still be needed elsewhere in the file, so I will leave its include alone unless it turns out to be unused. No new test is needed, since the existing assertions about Icon=, StartupWMClass=Zephlin, the <id>, and the launchable entry still pin the behaviour down.